The emulated device should refuse, with a storage-exhausted error, to open a shift or to make a receipt once the shift or receipt number has reached the largest int. Numbers must not quietly start over, because real storage never reuses them. The printer's document counter may still wrap.

All counters go through countUp today. Judging by how the printer's document number is meant to behave, it probably restarts at 1 after the int maximum. That is fine for EmuPrinting::documentNumber. It is wrong for fn.sessionNumber and fn.receiptNumber: the shift and receipt numbers would wrap, and the checks before opening a shift or closing a receipt only look at documentError, so nothing refuses. I keep the wrap only for the printer, as a member of EmuPrinting called from addFiscalDocument and PrintDocumentTitle. The session and receipt counters become plain increments, and the checks make sure they never run past the maximum.

The new openSessionError wraps documentError and adds a check for sessionNumber at the maximum. OpenSession uses it, and so does beginSettlement when no shift is open. Receipts and corrections get a receiptError, which checks receiptNumber only while a shift is open. When a correction opens the shift itself, the count starts again, and the two-document count still applies. Tests should pin down StorageExhausted at each maximum, no change in state when refused, and the printer number wrapping to 1.